A resizable form cannot say in its own control table how each control should follow the window as it grows. The review window (FrmReview) works around this with hand-written positioning in its size handler. That code repeats margins and button sizes already present in the table, and it depends on those sizes being whole pixels at 96 and 144 DPI so that the table and the handler agree. Controls should instead keep the distance to the window edges their table entry names, and the form runtime should place them on every resize. Each resizable form should then need only its declarations.

Right now `PlaceControls` places every control from its twips rectangle. It adds the container frame's offset, converts to pixels for the DPI, and sizes a drop-down list's window 2400 twips taller than its field before fitting the field to the designed height. Resizing is left entirely to each form's `OnSize`. FrmReview's version recomputes margin, button width and height by hand, then moves the list and both buttons with `SWP_NOCOPYBITS` so that stale bits are not copied. That second copy of the layout is the problem: it drifts from the table whenever the twips don't convert exactly.

I'll give `ControlDef` an anchor that says which edges a control holds. A shared edge-following function takes the designed pixel rectangle and the client's growth dx, dy. Holding left and right stretches the width. Holding only right moves the control. Top and bottom work the same way on height. I'll pull the container offset and twips-to-pixels conversion out of `PlaceControls` into a `PlaceOf` helper that also applies the anchor. Initial placement then calls it with zero growth, and a new `FollowClientSize` calls it with the growth measured against `def_.clientWidth`/`clientHeight` at `dpi_`. The drop-down extra height goes into a small helper so that both paths size the window alike. An alternative is to keep `OnSize` and offer helpers to it, but that still leaves the layout written twice. Declaring anchors puts it in one place.

`WM_SIZE` already filters for resizable forms, skips minimizing and requires controls to exist. I'll call `FollowClientSize` there just before `OnSize`, so that FrmReview's column fitting still reads the list's new width. Controls that keep the top-left default are skipped, since they never move. The growth can be negative only if the window gets smaller than its designed size, and the min-size handling probably prevents that. In `FollowClientSize` I won't call `FitDropDownField` again, because the field height doesn't change. FrmReview loses its positioning code and the "multiples of 30 twips" comment. Its list anchors to all edges and its buttons to bottom-right. The other changes in this batch move the main window's commands into a declared menu table, which is unrelated to layout.

A test should call the edge-following function directly on one designed rectangle with a fixed dx, dy. It should check that the top-left default stays put and that all edges stretch both ways. Bottom-right should move without resizing. Left-right-bottom should stretch the width and move down. Top-bottom should stretch the height only. That covers each axis's three cases without needing a window.